WindowHost exposes the window-created hook as a public, mutable std::function member. A caller must assign it before calling run, and any code holding the host can set or overwrite it. The hook should go to run directly with the page, so it is tied to that one call and stays optional.

Right now run takes the app and the asset resolver. Just before opening the window, it calls the on_window_created member if that member is set. The test sets this member in a separate statement before calling run. In the closure it hooks on_navigation_denied and connects load-changed with a LoadWatch. This works, but the hook lives on the host for its whole lifetime. Any caller can reassign it, and nothing makes clear that it only matters inside run. I'd rather pass it to run as a const reference to a named std::function alias, WindowCreated. The default is empty, so callers that don't care, probably the production path, compile unchanged. The alias gets a doc comment that extends the one the member had.

run then calls created only when it is non-empty, still after the WebWindow is built and before open, so the timing holds. In the test I move the lambda straight into the run call. What the test should still show: the loop ran, the page finished loading, and denied navigations are recorded. That proves the callback still fires before the window shows. Other users of on_window_created still need a search.